The effects benchmark cannot tell us how much the vectorised colour conversion is worth. The fused colour-and-exposure microbenchmark and the `--convert` mode always run with whatever instruction set the machine offers, so there is no scalar, SSSE3 or AVX2 baseline to compare with. The `--convert` mode also always runs the untouched, round-trip and full-effects conversions in the same order every round, so any drift in timing lands on one kind more than the others. I want to choose the instruction-set level for both the microbenchmark and the convert mode, and I want the JSON output to report the level that was used. I also want the convert rounds to be fair to all three kinds.

Right now BM_ColorAndExposureFused builds a 1920x1080 picture and calls AdjustColorsAndExposure in a loop, and it registers no arguments. ConvertMode runs a warm-up and then, for each run, converts with bare and no round trip, then bare with a round trip, then full, always in that order. It prints the medians of the three as JSON. Nothing in this file touches the colour-conversion dispatch, so every number reflects the best path the CPU supports, and any order effect, such as thermal drift or caches warmed by the previous conversion, is always paid by the same kind.

I take the cap from the ColorConvert interface: LimitColorConvertSimd sets a ceiling, TColorSimd names the levels, and ColorConvertSimd reports what is in effect. I'm assuming the levels run 0 scalar through 3 AVX-512 with Avx512 as the highest value. I should check that header so the integer casts line up with the enum. I also need to confirm that ColorConvertSimd returns the effective level, clamped to what the CPU really has, and not just the requested cap. That is what makes the JSON `simd` field honest on a machine without AVX-512.

For the microbenchmark I register Arg(0), Arg(2) and Arg(3) and cast state.range(0) into the cap at the start. SSSE3 is left out there because the comparison of interest is scalar against the wide paths. When the benchmark finishes I restore the cap to Avx512, which is the highest value and so means no limit. Otherwise a scalar run would leak into every benchmark registered after it. The cap is process-global, so this reset matters. It goes after the loop, not in a destructor; an early exit via SkipWithError isn't used here, so that is fine.

In convert mode the optional fourth argument is parsed with atoi and clamped to 0..3 before the cast. Garbage input therefore becomes 0, which is scalar, and not an invalid enum value. The cap is applied before the warm-up and before any conversion starts, so every timed run sees the same level. I considered an environment variable, but a positional argument keeps the usage line self-describing and matches how RUNS is already passed. The usage message and the header comment both need the new form.

For the ordering I could shuffle randomly, but rotation is deterministic and fair. Round i starts with kind i mod 3, so over a multiple of three runs each kind sits in each position equally often. I keep the three series in an array indexed by kind and bind the old names to it as const references, so the Median calls stay as they are. Kind 1 is the round trip on the bare record, and kind 2 uses the full record. That mapping has to match the old three calls exactly, or the ratios would silently swap meaning.

To verify, I run `--convert` with SIMD 0 and with SIMD 3 on the same file and check two things. The `simd` field should read 0 for the first, and for the second it should read whatever the host actually supports. The effects ratio should move while the bare time stays roughly flat. In the microbenchmark the three arguments should show distinct per-picture times. A follow-up benchmark after the fused one should run at full speed, which shows the reset works.